The DXF lexer header carries leftovers that duplicate logic found elsewhere. The ASCII blank test is written twice, once as a lambda in the inline trim and once privately in the source file. The variant-returning pair splitter is a second entry point beside the section finder and the checked-text pair reader. The record walker repeats code-0 splitting that the record-source code also does. I want one copy of each, so that a fix to any of them lands in a single place.

Today `trim_unicode` defines `ascii_blank` as a local lambda taking `char`, while the source file keeps its own `ascii_blank(unsigned char)` in an anonymous namespace, so `trim_wide_blanks` casts each byte before calling it. I'll make one inline `ascii_blank(char)` in the header and drop the casts. The result is the same: the test accepts only ' ' and '\t' through '\r', and a byte at or above 0x80 is negative as a signed `char`, so it still falls outside that range.

`split_pairs` returns either the pairs or an error string, which overlaps `find_section_texts` for errors and `pairs_of` for valid text. I'll remove it and point the test helpers at those two. `error_of` will then take its error from `find_section_texts`. I still need to check that this reports the same messages, such as "File too short" and "Invalid group code: '1.0'", and a test should pin both. `split_of` will call `pairs_of`, which assumes the text is valid, so any test that passes bad input to it needs a look.

`for_each_record` hand-rolls the code-0 walk. I'll move it beside `LexedRecords` and build it on `SplitRecords`, which probably walks pairs the same way. A test should confirm that pairs before the first code 0 are still skipped and that every record starts at a code-0 pair.